Regions passed to adviseHugePages only get the huge-page advice. Pages that are already populated stay backed by small pages until the kernel collapses them on its own schedule, if it ever does. On kernels that support it, those regions should be backed by huge pages right away, so that TLB pressure drops without waiting. Older kernels must keep working as they do today.

Right now adviseHugePages rounds the start of the range down to a page boundary, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE. The comment argues against collapsing on the grounds that collapsing untouched pages fails and still drains per-CPU page lists. That holds for fresh mappings. For data that is already faulted in, though, the advice alone leaves the existing small pages in place, and only khugepaged might fix them later. I want to ask for a synchronous collapse right after the advice succeeds. The headers may not define MADV_COLLAPSE, so I use a local constant, 25. Kernels before 6.1 reject that value with EINVAL, and I ignore the error. I only try the collapse when MADV_HUGEPAGE succeeds, so a range the kernel already refused isn't asked twice. The stale comment goes. Callers that pass freshly allocated, untouched memory still pay the drain cost the old comment warned about, so those call sites probably need a look. A test can only check that the function returns without crashing on both populated and unpopulated buffers, since the outcome depends on the kernel.